Several test suites each make their own scratch folder with mkdtemp and clean it up by hand, and they do it in different ways. One suite needs its folder inside the build tree rather than /tmp. Tests that fork can also wipe a parent's folder when the child exits. The goal is one shared scratch-folder helper that every suite can use.

The shared TempDir in the test-support header always builds its pattern as "/tmp/" plus the prefix. Its destructor calls remove_all on the path no matter which process runs it. Because of that, the output tests keep their own ScratchDirectory that makes folders under HOLLIN_BINARY_DIR. The slapd helper tracks its own mOwner pid so that a forked child does not tear down its folder. DocsTest, TempHomeTest, the policy store and the startlist Scratch each call mkdtemp and delete the result in TearDown, close() or a destructor. I want TempDir to cover all of these cases. It gets an optional parent directory that defaults to "/tmp", so current callers keep working. It also records getpid() at construction and only removes the folder when the destructor runs in that same process, which needs unistd.h.

I'm choosing to put the pid guard inside TempDir rather than leave it to each caller. A child that exits after fork runs the destructors of objects it inherited, and today that deletes folders the parent is still using. After this, the callers drop their mkdtemp code. They hold a TempDir member declared before the string that copies its path, so the copy is initialized from an already-built TempDir, or a unique_ptr where the folder's lifetime follows open() and close(). A test should fork a child that exits, then check that the folder still exists in the parent and is gone once the TempDir is destroyed.